The bridge process ignores the crash-test configuration that other processes honour. Setting DoCrashJSON in the app config does not make the bridge crash on schedule, so crash reporting for it cannot be exercised end to end. The bridge should arm the configured crash when it starts, and should behave exactly as before when the app configuration is not initialised.

Today the bridge constructor checks the profile, logs "StartClient", builds the client dispatcher and creates the channel client transport. Nothing reads AppUtils' DoCrashJSON setting, so a configured crash never fires in this process. The existing helper, CrashReporterTestUtils::CrashByConfigTimer, takes a message thread and the JSON value, so I can reuse it rather than write a timer of my own. I create it with getMsgThread() so it fires on the bridge's own thread. I keep it in a unique_ptr member so it lives exactly as long as the bridge and is torn down with it. Arming it early in the constructor, before the client starts, means a crash is scheduled even if transport setup runs into trouble later.

The edge case is when the app configuration is missing. Some entry points, and probably some unit tests, build the bridge without initialising AppConfig, so I guard with AppConfigInstanceInitialized() and leave the timer null in that case. A test should start the road with DoCrashJSON set to a long time_ms and an Assert crash_type. It should wait for the timer's "DoCrashJSON setup. Going to crash in time" log line, then terminate cleanly before the crash fires.